The simulated flash device spec (`sim:<CHIP>,...`) can only protect the whole chip, with a bare `protect` key. Users writing tests need finer control. They want `protect=<bits>` to preset the status-register protection bits. They want a `wp` key that holds the W# pin low. They want `flip=<address>`, repeatable, to inject a bit fault at a given address. Numbers should also be accepted in hex, such as `0x84`, since protection bits and addresses are normally written that way.

Today ParseUnsigned only accepts decimal. It rejects anything longer than 10 characters or containing a non-digit, then checks the result fits in 32 bits. So `protect=0x84` or `flip=0x10` would fail to parse. I'm extending it to recognise a `0x`/`0X` prefix and allow at most 8 hex digits after it. Decimal keeps its 10-digit limit and the 0xFFFFFFFF overflow check. A bare `0x` has size 2, so it falls through to the decimal path and is rejected as a non-digit, which is fine. Hex digit values come from `tolower(c) - 'a' + 10`, so upper- and lowercase both work. I'm teaching the parser itself about hex instead of adding a separate hex helper, so every numeric key (failCall, latency and the new ones) gains hex for free.

In ApplyKey, `protect` keeps its bare meaning: set `protect`, clear `protectBits`. With a value, it clears `protect` and stores the bits, so whichever protect key comes last wins. `wp` is a plain flag through the existing `flag` helper. `flip` requires a value and appends it to `flips`. I'm not deduplicating, and whether "once per address" holds for repeats is up to the chip model, which still needs a look. SimDeviceRequest gains the three fields plus a `<vector>` include, and the chip setup has to consume them. A test should bring up `protect=0x84,wp,flip=0x10`. It should confirm that a status write is refused with SRWD set and W# low, and that a programmed byte at 0x10 reads back with bit 0 dropped.